Rebuilding a table in the table-structure engine loses some of its permission rows. The rows for the tools' own rights use role 0, which has no DBROLE row. The permission query skips them, so they are never copied back after the rebuild. They must survive the rebuild; only roles with a name should get a grant.

There is a second fault. On a brand-new table, clicking the REQUIRED/HIDDEN cells of the first field, or the CLASTERED/UNIQUE cells of the first index, does nothing while that row is still being inserted.

Other code also needs to build work sets the same way this unit does.

The QPerm statement today reads "select RP.*,R.DBNAME from ROLEPERM RP,DBROLE R where RP.TABLE_NAME=:TABLE_NAME and RP.DBROLE_ID=R.DBROLE_ID". That is an inner join. A ROLEPERM row whose DBROLE_ID has no match in DBROLE drops out. Role 0, the tools' own rights, has no DBROLE row, so its permissions never reach the copy step (QCopyPerm). After a rebuild the table loses them. The test fixture currently inserts a (0, 'PUBLIC') row into DBROLE, which has been masking this. That row should go, so the test matches a real database.

The fix is to make the statement a left outer join on DBROLE_ID and keep the TABLE_NAME filter in the where clause. Rows for role 0 then come back with a null DBNAME. The copy into ROLEPERM only uses DBROLE_ID, NEW_NAME, ACTION and KIND, so it works the same for them. The grant is different: it needs the role's name. I still need to check that the grant path skips rows with an empty DBNAME instead of issuing a grant to nothing. The rebuild test should pin this down. After the rebuild, PATIENT's ROLEPERM rows should read 0D, 0I, 0S, 0U and 5S. The statements sent should match the existing MSSQL and Oracle goldens, with no grant for role 0.

The cell-click handlers gFieldsCellClick and gIndCellClick return early when the dataset isEmpty() or the current row is marked dropped. On a new table, the first field or index row is in Insert state and has not been posted yet. The dataset still reports empty, so toggling REQUIRED, HIDDEN, CLASTERED or UNIQUE on that row is ignored. The guard should only return on an empty dataset when its state is not DataSet::State::Insert. The dropped-mark check and the PK rule for indexes stay as they are.

The local define helper and its Column struct sit in an anonymous namespace, so other units cannot use them. I'm moving them into strwork as DefineWorkSet and WorkColumn, declared in the shared header next to recreate. The local define becomes a thin forwarder, so createWorkSets needs no edits. The body is unchanged: it sets the object name, then adds each column both as a field definition and as a persistent field.

For tests, beyond the rebuild test, a check is worth adding that clicking a flag cell on the first, still-inserting row of an empty field grid flips the flag. The same check should cover the index grid, and should confirm that a dropped row still ignores the click.